Several page-view test files each carry their own copy of the same scaffolding. Each one builds a package of blank pages with differently sized boxes, opens it, wraps the document in page lists, sets up a shown view the way the document window does, picks a folder for saved window screenshots and counts dark pixels in a grab. The copies have already drifted apart in small ways, such as their constructor signatures and which includes they pull in. A fix or change to how a view is set up has to be repeated in every file. I want that scaffolding shared, with every test still checking exactly what it checks now.

Today this test file builds its three-page fixture by hand. For each size in PageSizesMm it writes a Page entry with IDs from 11, and it uses a local PageContent helper to write a Content.xml whose body layer IDs start at 20. It then writes a Document.xml with MaxUnitID 30 and the fixed A4 PageArea. OpenThreePages calls OpenOfdDocument and returns an empty pointer if opening fails. ListsOf wraps one DocPageList in the page lists. ShownView holds a document, a fresh OfdViewStatus and a FormPageManage; it wires them up, falls back to an identity order when none is given, and calls ShowPages(false). ShotPath creates a window_png folder next to the executable, and DarkPixels counts pixels with a gray value under 128 inside a clipped rectangle.

The problem is not a bug in any one helper. The same code lives, almost word for word, in at least three other test files. The five-page and six-page fixtures differ from this one only in their sizes and in the layer and MaxUnitID numbers. The text-page test has the same Document.xml template as well. So I plan to move the blank-page package, the opened view, and the screenshot helpers into support code that all of these tests include.

For the package, the only things that vary are the list of page sizes, the first layer ID and MaxUnitID. So BlankPagesPackage takes a vector of QSizeF, a layer base and a max ID. Here that means passing 20 and 30 to keep the current IDs. The five-page file passes 30 and 40. The six-page file builds sizes of width 100 and passes 30 and 40 too. Page IDs, the BaseLoc paths and the PageArea should come out the same as now, so no test that looks up page IDs 11 to 13 changes its expectations.

For the view, I could keep each file's ShownView and only share the body of its constructor. But each file reaches into shown.view, shown.document, DocView() and Lifecycle(), so a shared base struct, ShownPageView, fits better. Each local ShownView then just derives from it. This file's version takes a document and an optional order and passes QSize() for the size. That should mean "no resize, not shown", which keeps the current behaviour where the view is never put in a window. The six-page file passes a real default size of 900 by 500 and seems to track exposure. The base has to handle both cases, and I still need to check that an empty size really skips showing and waiting. The identity-order fallback when order is null has to move into the base. Opening and list-building become static members, Open and ListsOf, because one test calls ListsOf directly with a shorter identity order. One test also builds its own FormPageManage with a real corpus file and calls ListsOf with the full identity order.

ShotPath and DarkPixels go into a WindowShots namespace that keeps the same folder name and the same threshold. The corpus pixel test checks more than 200 dark pixels and exact colours, and those numbers must keep their meaning. The OfdPackageBuilder include drops out here, and the other files also lose their QDir include.

As for tests, these files are tests themselves. The check is that every existing case passes unchanged: page counts, the page-replacement test, and the corpus screenshot with its top between 15 and 25 and its white and 248-grey pixels. The package the helper builds should also be byte-for-byte the same in structure as the old hand-built one, so no page or layer ID assertion moves.